Ed25519 public keys that can never verify anything are accepted today. These include points off the curve, non-canonical encodings such as y = p or y = p + 1, and points of small order. Worse, when libgcrypt 1.10 is the backend, a key on the curve with a very small y (such as y = 3) aborts the whole process instead of failing. Verification should also refuse the same signatures libsodium refuses: an unreduced S, or an R of small order. Unusable keys should be rejected when public-key text is parsed, with the error "not a usable Ed25519 public key". Verifying with such a key should simply return false.

Right now the crypto seam offers key generation, signing and Ed25519Verify, and it has known-answer tests. Nothing in that layer decides whether a 32-byte public key is one that could ever verify a signature. Any decoding and checking of the key probably happens only inside whichever backend is linked in. That means the two backends can disagree. With libgcrypt 1.10 the gap is worse than a plain disagreement: an on-curve point whose y is tiny (y = 3, or anything below 2^192) makes the library abort the process rather than return an error. A verify call on such a key turns into a crash. The PublicKey parser is also affected. It accepts any 32 bytes after the algorithm tag, so such a key can sit in a configuration until the first verification.

I want a single answer to "is this key usable", decided in the seam before either backend sees the bytes. It should follow libsodium's rules, since libsodium is the stricter reference. A key is refused if it is not a canonical field encoding (y ≥ p), if it does not decode to a curve point, or if it has small order. Small order covers the identity, the order-2 point, both order-4 encodings and the order-8 points with either sign bit. On top of that, y values small enough to trip libgcrypt are refused. They are refused even though they are genuine curve points, because that is the only way to keep the process alive on that backend. Refusing them everywhere keeps the backends in agreement instead of making the libsodium build more permissive.

Catching the abort in the libgcrypt glue is not a real option, because an abort cannot be recovered from. Refusing only when the libgcrypt backend is active is also wrong: the same key would then parse in one build and fail in another. The check should be exposed as a public predicate. That lets the PublicKey parser reject the key up front with "not a usable Ed25519 public key", and lets Ed25519Verify return false early. Both paths share one definition.

For signatures, libsodium rejects an S that is not reduced below the group order L, and an R that encodes a small-order point. The libgcrypt path probably does not. S + L produces the same point arithmetic, so a lax backend would accept it. Ed25519Verify needs both checks in the seam so the two builds agree.

Edge cases worth care are these. y = p and y = p + 1 are non-canonical encodings of 0 and 1 and must be refused even though they reduce to valid values. The sign bit must not hide an order-8 point. And a valid key whose y has long runs of zero bytes (0x09 … 0x01 …) must stay usable, so the small-y cutoff does not catch ordinary keys. The RFC 8032 test-1 key and another random on-curve key must remain usable.

The tests pin all of this down. A table of keys with the expected usability drives both the predicate and Ed25519Verify, which must return false for every refused key without the process dying. A signature test takes RFC 8032 test 1 with S replaced by S + L, then the same signature with R set to the encoding of 1, and expects both to fail. The PublicKey parser test gains two cases, a small-order key and an off-curve key, each expecting the new error text.